On the char page, the empty source picture (before anything is loaded, or after a load fails) is filled with the application's Base colour, and that colour is read only once when the page is built. It should show the window colour instead, and follow when the window's colours change. Separately, if the built-in template picture for the target can't be loaded, building the char page (and the face page) fails outright. The target should just start empty, leaving "Neue Vorlage" to explain the problem.

Today CharPage fills the source view cPic1 with QApplication::palette() Base, and only in the constructor. That is the wrong role, since an empty area should look like the window behind it, so I'll use QPalette::Window. It is also a one-time snapshot, so a later palette change leaves a stale fill. I'll read the colour from the page's palette at setup. Then I'll keep a pointer to the source view in m_source and install CharPage as an event filter on it. On QEvent::PaletteChange the filter re-applies the view's own Window colour. I considered subclassing PictureView instead, but the view is created through makeView and shared with other pages, so a filter on this one view is less intrusive. The filter always falls through to QObject::eventFilter, so no event gets swallowed. The header needs a forward declaration of PictureView, the m_source member and the protected override. QApplication is no longer needed here, and QEvent is.

LoadResPicture(103) can throw PictureError, and nothing catches it in the constructor. Then the whole page fails to build. I'll catch it around setPicture and let the target start empty. The catch comment notes that "Neue Vorlage" says why, and I'm trusting that it does. The face page does the same for resource 104.

For tests, the start state and the load-failure case of TestCharPage should both check that cPic1 has no picture. They should also check that a pixel of its image equals the view palette's Window colour. A test for a palette change after construction would also be worth adding.